The release publishing code manages its own raw file descriptors and writes its own hex encoding of file digests. Both jobs are already done by shared utilities elsewhere in the project. The chunk cutter keeps a bare integer descriptor and a hand-written destructor to close it, so descriptor cleanup depends on that class getting every path right. The digest-to-hex loop repeats logic that should live in one place. Publishing should rely on the common helpers for both jobs. Behaviour must stay the same: identical error messages on open failure and identical lowercase hex hashes in the manifest.

Today `Cutter` stores `int fd_ = -1`. It opens each source file with `::open` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and it closes the descriptor in `close_file()` and in its destructor. `next()` treats `fd_ < 0` as "no file open". Because the class holds a raw int and has a user-written destructor, an implicit copy would duplicate the descriptor and close it twice. Ownership is enforced only by convention. In the pipeline, when a file ends, the digest is turned into text by clearing `entry.hash` and appending `fmt::format("{:02x}", byte)` for each byte.

The project already has `util::Fd`, which offers `get()`, an `explicit operator bool` that is true for `fd_ >= 0`, and a `reset()` that closes and sets the value back to -1. It also has a `util::open_file` helper and `util::to_hex`. I'll make `fd_` a `util::Fd` and drop the destructor, since the member now closes itself. `close_file()` becomes `fd_.reset()`, `next()` tests `!fd_`, and `fill()` reads through `fd_.get()`. `open_file` calls `util::open_file(files_[index].full, O_RDONLY | O_NOFOLLOW)` and moves the result into `fd_`. On failure it wraps the returned error with the same "reading {path}" context as before. I'm also adding `release()` to `Fd`, so a caller can take the descriptor back, for example to close it and check the result. The cutter doesn't need that.

Things to verify: I drop `O_CLOEXEC` from the call because I expect `util::open_file` to add it itself. I need to read the helper and confirm that, otherwise child processes would inherit these descriptors. The error it returns should carry the errno-based system error that `Error::last_system()` used to give, so the message reads the same. If `Fd` is move-only, `Cutter` becomes non-copyable. That is what I want, but any place that copies a `Cutter` would need adjusting. For the hash, `util::to_hex(digest)` has to produce lowercase, two characters per byte, with no separators. Existing manifests compare against exactly that form. Since the helper's result is assigned directly, the old `clear()` isn't needed.

Tests should check three things. First, a published file's manifest hash matches the known lowercase BLAKE3 hex for its contents. Second, an unreadable source file, or one that is a symlink, still fails with "reading <path>" in the message. Third, cutting across several files still advances correctly, with each file closed before the next one opens.